When the app crashes or its window is closed while connected, the sing-box it started keeps running. On the next launch the app says it is disconnected while traffic still flows through the tunnel. At start-up the app should end such a leftover and show that it is doing so, so the stage shown matches what the machine is doing.

Today the Linux engine has `_reapStale`. It reads the pid file and, only if the record is the installed sing-box started at the time the file says, sends SIGTERM. It then polls /proc for up to 30 × 100ms. It stays quiet and never escalates. The notifier at start-up only restores the selection and a block. Nothing ends an earlier run's sing-box before the UI settles on "disconnected". I'll add a virtual on `VpnEngine` whose default does nothing, and override it in the Linux engine. The override runs only while `_life` is `EngineIdle`. It reuses `_reapStale` with an `announce` flag rather than a second copy of the pid-file checks. The header only needs the new override and the new parameter, defaulting to false so the existing callers keep their quiet behaviour.

When announcing, it logs the pid, emits disconnecting, and emits disconnected at the end, even if a step throws. At start-up nothing else will end a process that ignores SIGTERM, so it sends SIGKILL, but only after checking again that it is the same program. The notifier must call this before `_restoreBlock`. The fake engine needs a `leftover` switch so tests can pin down the stage sequence and that the check runs once.